When the target directory cannot be made, the error only says "Cannot create directory …" and gives no reason. Users cannot tell a file standing in the directory's place from a file blocking a parent. The message should name the cause.

Today PrepareTargetDirectory calls fs::create_directories with an error_code and throws a bare PackError if the call reports an error or the path is not a directory afterwards. The cause is lost. The helper module already builds messages with WithCause and CauseOf for opening and creating files, so I'll add a matching "Cannot create directory" thrower there, declared [[noreturn]], and use it here. I'll also use it in TypeDirectories::Prepare, which currently ignores a failed mkdir so the failure only shows up later when a picture is written. There, EEXIST counts as success, because another run may make the directory at the same moment.

I decide on is_directory, not on ec, so a directory that appears despite an error is accepted. If the path exists but is not a directory, I report EEXIST. Otherwise I pass ec's value and fall back to ENOTDIR when ec is empty. The CLI and window tests need new expected texts: "a part of the path is not a directory" for a path under a plain file, and "File exists" for the plain file itself.